The picture tree drifts out of step with the disk. When a folder is read again or shell notices arrive, expanded branches, the selection and the scroll position can be lost, and the view jumps. When the system drops notices, folders go stale with no recovery. Choosing a folder that no longer exists leaves a dead node with no explanation. A folder made with the context menu's New Folder does not appear selected. The tree should keep its nodes, expansion and position, and pick up new folders in sorted order. It should drop folders that have vanished and tell the user why, in the program's language under the error title. It should also select a freshly made folder.

Today the tree adds folder nodes through `AddFolderNode`, which puts a child under a parent, or a top node when there is none. `SortChildren` and `CompareTreeNodes` order the siblings, and `EntryCreated`/`EntryDeleted` react to single notices. Nothing in these declarations lets a node be read a second time without creating fresh children. So refreshing a folder probably means clearing and refilling it, and that throws away the expanded subtrees below it, the current item and the scroll offset. Removing a node with `DeleteNode` also gives no thought to where the selection goes.

I want a reread that reconciles the children in place rather than rebuilding them. Before the controller enumerates, I index the target's existing children by their folder `Path`. While the folder is enumerated, `AddFolderNode` asks `KeepChild`: a child that is already there is kept as it is and recorded as seen, and a genuinely new one is inserted at its sorted place. Afterwards, the unseen children are removed. A scoped helper sets the sync state and the controller's `TargetNode`, and clears both on exit, so an exception during enumeration cannot leave stale pointers behind. That is why the tree befriends two helper classes and why the controller's `AddTreeItem` has to become callable from outside. I considered saving expansion state and restoring it after a full rebuild, but that churns every item, invalidates persistent indices, and still moves the view.

To keep the screen still, a second scoped helper anchors the node under the mouse, or the top node if the mouse is outside the view. It switches auto-scroll off and afterwards scrolls back by the anchor's shift. In per-item scroll mode the shift must be divided by the row height.

There are several edge cases. The same folder can appear in more than one place, so `NodesOf` looks nodes up by path first and falls back to the id list. `RemoveNode`/`RemoveNodes` hand the selection to the next node before deleting, so the current item never dangles. A node whose children were never read should not be enumerated just to sync it; a data role set through `IsRead`/`MarkRead` tells them apart, and unread nodes only need their expand button. A folder that is itself gone loses all its nodes. If it was the chosen one, `FolderVanished` also reports it. On the notification side, an inotify overflow or a full queue should record the affected folders and hand them over after dispatch through `OnNoticesLost`. The tree then resyncs those folders. `ShowShellContextMenu` gains an out-parameter for the created folder's path, which `ShowNewFolder` uses to insert and select that folder.

Tests should pin down two things. After the menu's New Folder, the current item's folder path equals the new directory. A folder removed from disk and then chosen loses its node, and the message appears in the current language under the error title. It is also worth checking that a reread keeps the existing child items and their expansion.